The decimal separator used to show and read amounts lives in one process-wide global inside the decimal text module. Any window or test that changes it affects every other. Each form should keep its own locale decimal symbol instead. The plain formatter should always write ".".

Today the decimal header declares setDecimalSeparator and decimalSeparator, backed by a static string that starts at ".". The one-argument formatDecimal reads that string. MainForm reads it in three places: to normalise typed input, to present results, and to write loaded values back into the boxes in readcfg. The Qt and Windows front ends set it from the locale, and tests have to reset it in TearDown because it leaks between cases. A separator that belongs to the user interface has no place as hidden state in a text-formatting module. The two-argument formatDecimal already takes the separator explicitly, so I remove the global. The one-argument form then passes ".".

MainForm gets a decimalSymbol_ member and a setDecimalSymbol setter. The setter maps an empty string to ".", so the platform code no longer needs its own fallback. Each TOstrelF calls useLocaleDecimalSymbol in its constructor and again on a locale change. The Qt locale-change handler and the Windows WM_SETTINGCHANGE "intl" message already do this. readcfg has to pass decimalSymbol_ explicitly, or loaded values would show ".".

In the tests, the comma window cases open hidden, set "," and then show. This order probably ensures readcfg formats with the comma. The old process-wide format test becomes a table case that formats 0.75 with "," as "0,75". A separate check confirms that the one-argument form writes "0.75".